Controls that have no tooltip of their own show their parent's tooltip instead. For example, an option button inside the colour frame shows the frame's text. Each control in the main window and the settings dialog should show its own tooltip or none, so the tips describe what the pointer is actually on.

Qt passes a ToolTip help event that a widget does not answer up to its parent. An option button such as optFarg_0 therefore pops up the tooltip of fraFarg. The windows registered through modulePlugo::addWindow are the ones whose controls carry tooltips, so I handle the problem there. I install one event filter per window on every non-window child. The filter swallows the ToolTip event when the widget's own toolTip() is empty and hides any tooltip already visible. I am not clearing the parent texts, because the frame itself must keep its tip. A named child of the window lets me skip reinstalling if the same window is added again. Menus are windows of their own, so I skip them. I also document this behaviour in the header next to addWindow.

Separately, I want keptFolderPath() in the header so the web commands can be given the kept folder as plain settings instead of holding the whole module. keptFile then reuses keptFolderPath(). A test should hover fraFarg, optFarg_0, optTextstorlek_2, cmdOk, cmdOpen and lblGjorda and check that each shows exactly its own text or nothing.